The duplicates sheet is now kept alive and reopened rather than rebuilt each time, and with a large library that shows several problems. Every layout pass stalls while the group list works out its size from thousands of rows of differing heights. Swapping in a fresh set of groups freezes the interface while the old copies are freed. A closed sheet keeps its thumbnails and keeps waiting on decodes. On reopening, it still has the previous keeper choices and scroll position. Opening and closing should feel instant, and a reopened sheet should start clean.

The sheet's body is a plain QListView whose rows come from GroupDelegate with several heights. The sheet fixes the body's height itself, yet the sheet's layout still asks the view for a size hint. QListView probably answers that by measuring every row, which means thousands of delegate size calls on each layout pass. Nothing here uses that answer. I'll subclass QListView in this file and override viewportSizeHint to return a constant, one cell width square from row_geometry, then construct that subclass in place of the bare view. Lowering the cost of sizeHint in the delegate would still leave one call per row, so the subclass is the better fix.

In DuplicateGroupsModel::setGroups, the old shared_ptr is currently dropped on the GUI thread, both in the same-ids branch, which emits dataChanged, and in the reset branch. If that was the last reference, thousands of record copies are freed mid-frame. I'll take the old pointer out with std::exchange in both branches and keep the reset's begin/end bracketing. Then I'll hand the pointer to QThreadPool inside an empty lambda, so the last release happens on a worker. If the memo still shares the groups, nothing is freed there, which is fine. On the first call the old pointer is null and posting it does no harm, though ShotTableModel skips posting an empty list and I could do the same here.

The base class now tracks whether the sheet is active, with done, startAfresh, and prepare, and startAfresh calls a resetChoices hook that other sheets also implement. This sheet needs two overrides. The first is done: release everything the loader holds for this sheet and clear m_fitted, then call MaintenanceSheet::done. The second is resetChoices: clear m_keepers and scroll the view back to the top. I'll declare both in the header.

A test should show that reopening the sheet leaves no keepers from the earlier session and puts the list at the top. After the sheet closes, the loader should hold nothing for it. setGroups should still emit dataChanged for an unchanged set of ids and reset the model otherwise.